Our SQLite connection marks a wait for the lock beside the database file so that a batch writer yields. The mark uses the path the caller passed, not the file SQLite actually opened, so with relative or aliased paths the two sides can disagree. Connection warnings are also dropped. Every transaction is opened as BEGIN IMMEDIATE, even when the only table being written is a temp table, which takes the file's write lock for no reason and blocks other writers. I want the mark tied to the real file, warnings passed through, and temp-only writes not to lock the main file.

Today setUpSession builds the SqliteWaitingWriters object from the caller's path when the connection is to a file, or from an empty string when it is in memory. It installs the busy handler with that object and sets its timeout from busyTimeoutMs. The path given to open can differ from the file the engine resolved, and that is probably why a writer of batches and a waiting reader can end up looking at different mark files. sqlite3_db_filename(db_, "main") returns the name the engine actually uses, so I take that for file connections instead. I also store params.warning in warning_ during open and pass it to the waiters object, so it can report problems through the caller's channel. I need to check that the constructor of SqliteWaitingWriters accepts that second argument.

For transactions, beginTransaction always runs "BEGIN IMMEDIATE". I am adding beginTransactionWriting(table). If the connection is open, no transaction is running, and sqlite3_table_column_metadata finds the table in the "temp" schema, it runs a plain "BEGIN". A deferred BEGIN does not take the main file's write lock up front, and writes that touch only temp tables probably never need it. In every other case it falls back to beginTransaction, so a missing table or a closed connection behaves as before. I choose this over giving beginTransaction a flag because callers that do not name a table should keep the strict behaviour unchanged. Passing nullptr for the column name asks only whether the table exists, which is all I need here.

Batch work on file connections also needs a way to hand out free windows after commits. I create a SqliteFreeWindows object only when the connection is to a file, reset it in close() next to writers_, and call its afterCommit() from letWaitingWritersIn() after letIn(). That still happens only when no transaction is open, because the early return keeps the old guard. In-memory connections have no windows object, hence the null check. Callers that write to temp tables should switch to the new begin, and the header needs the new member and method.

Tests should cover several cases. Opening through a relative path or an alias should put the wait mark beside the real file. beginTransactionWriting on a temp table should leave a second connection free to take a write lock. The same call with an unknown table, or while already inside a transaction, should behave exactly like beginTransaction. After close(), nothing should be left referring to the windows object.